The source that defines the error-log report also holds the routine that opens the last generation's error log: it builds a whole generation module, loads the log and either previews the report or shows a "no errors" message. That ties the report to the engine and to UI messages. The report source should only define and print the report.

Today `VisualizaLogErros` sits next to `TRelLog::Print`. It ignores `exercicio`, builds a `TdmGerarBase` over a `TEdicaoJson`, and closes `CdsLog`. It then calls `carregaLog` on `getCaminhoLogXML()` plus `kLogErrosXml`. If there are records it calls `RelLog.Print` with the owner cast to a widget. Otherwise it shows the "Não existe(m) erro(s)…" notice through `platform::ui::messageBox` and closes the log again. This is the only reason the report source includes `messages.h` and `<QWidget>`. With the generation code moving to a plan of declarative writers, a run-level entry point belongs with the run code, not with the report definition.

I'll take the function out of the report source and drop both includes. `Print` still takes a `QWidget *` and only forwards it to `preview`, so a declaration from the header should be enough. I still need to check that it compiles. The routine needs a new home, probably beside the other run and log code. Every caller must find it there with the same signature. A test should pin both branches: an empty log shows the information box and opens no preview, and a log with records previews the report.